A SendBytes outbound item can carry only one byte buffer, so a worker that must send several pre-built buffers in sequence needs one queued item for each. It should be possible to hand a worker several buffers as one item. Each buffer should stay shared with its other receivers, and the order must be kept.

Today OutboundItem holds a single QByteArray in data for the SendBytes kind, and the comment says it is shared with whoever else sends the same bytes. handleOutbound in the worker thread passes that one array to item.worker->sendBytes. Sending a run of frames to one worker therefore takes one OutboundItem per frame, with each item's kind, worker pointer and counters repeated. Per the new comment, each frame is one event's bytes shared with all its receivers. I will turn data into a QList<QByteArray>. Since QByteArray is implicitly shared, each element still shares its buffer across workers, so batching costs no copies.

The sendBytes factory keeps its signature and wraps its one array as { data }, so existing callers still work. In handleOutbound the SendBytes case loops over the list in order and calls sendBytes on each element. An empty list simply sends nothing. Other code that builds or reads data probably needs a look. A test should check that several buffers in one item reach the socket in list order, and that a single-buffer item behaves exactly as it did before.